After a redox plot with a wide species legend (for example LogConcE with several examples overlaid) has been drawn, the room taken from the plot box for that legend stays taken. The next plot, such as the acid titration with its distribution, is then drawn in a box narrowed for a legend it does not have. A plot drawn after any other plot should get the same box as it would from a fresh start. The legend room should belong only to the plot that needed it.

The plot box can give up pixels at its right to a species legend through `legendReserve`, which reserveLegendRoom sets while the border `ibord` is 4 or more. The only reset today is "with every new geometry". The scope guards that plots use, `BorderReset` and the two `DisplayScope` classes, put `ibord` back to 3 when a plot ends but leave `legendReserve` alone. A reserve made for one plot therefore outlives it and shrinks `xw(1)` for whatever is drawn next whenever the border is again 4 or more, as with the titration-distribution plot.

The fix is to clear `legendReserve` wherever `ibord` is put back to 3: in each guard's destructor, and in the `DisplayScope` that sets x0, y0 and the border. The two always travel together. Recomputing the reserve at the start of every plot would also work, but a plot with no legend would never think to do that. The comment on `legendReserve` should say that it is also cleared at the end of every plot. The stray empty SSE2 `#if` block in the includes can go too.

The existing test for five redox overlays measures `right` with the border at 4 and then puts the border back to 3 by hand. Since the guard now clears the reserve, that test must rebuild the box as the plot drew it. It sets the text size and calls reserveLegendRoom with Log for LogConcE and Fraction otherwise, then sets `legendReserve` back to 0 after `right` is taken. A new test should pin the bug down. It measures the right edge of the titration box at font 4 from a fresh start. It then measures it again after painting LogConcE with examples 1 to 5 overlaid, and expects the two values to be equal to within four units in the last place.